Today the help menu hands the HTML help page to the desktop's default browser. It looks first in a folder fixed when the program is built and then in a second built-in folder. That fails or looks out of place where no browser is set up, or where the program was installed somewhere else. The help should open in a window of the program's own, be read from the data folder installed with the program, and still honour the French and English choice.

At present GuiView::openHelp picks aide_fr.html or help_en.html from the file name's "AIDE" prefix. It then tries the view's help folder and ORVANDEL_HELP_DIR, and passes the first page it finds to QDesktopServices::openUrl. The GUI builds the view with ORVANDEL_SOURCE_HELP_DIR, a source-tree path, so an installed copy can miss its help. I will give the view a small HelpWindow, a QDialog holding a QTextBrowser that opens external links itself. I make it lazily and keep it as help_, so each later request reuses the same window and switches its page. The folder will come only from dataFolder() plus "/help". When dataFolder() is empty, the view gets an empty folder and must fall through to the "not installed" message, not look up a page at the root of the file system.

A test in the existing GUI view tests should build a view from dataFolder()+"/help". It should open "HELP" and check that the window is visible, its source ends in help_en.html and its text is not empty. Then it should open "AIDE" and check the same window now shows aide_fr.html. The include of install_paths.hpp is what makes dataFolder() available to the test.